Printing today always prints the whole window, buttons included. Users who want only the drawn figure on paper, with a caption naming it, have no way to get that. Printing should offer a choice: the whole window or the figure alone. That choice is made in the print dialog, and cancelling the dialog prints nothing.

Right now the dialogs interface lets the window ask yes/no questions and for PDF and image file names. Printing goes through printWindow. That function prints the window straight to a chosen printer, or offers to save a PDF when there is no default printer. Nothing in that path lets the person choose what goes on the page. The choice belongs in the print dialog itself. So I am adding a virtual askPrint(QPrinter&) to UserDialogs. It sets the printer up and returns an optional PrintChoice, with Window or FigureAlone. Returning nullopt means the person cancelled. Keeping the question behind the interface means tests can answer it the way they already answer the other questions, with no modal dialog.

The real implementation adds a tab with two radio buttons, Window checked by default. Every implementer has to gain the override, the recording test double included. Tests should drive Ctrl+Shift+P both ways and check three things: a complete PDF comes out, the window's page contains a button caption, and the figure's page contains its caption.